Inline SVG and MathML in note markup do not survive a rewrite. The HTML parser lower-cases every element and attribute name, and the serializer writes them back that way. So viewBox becomes viewbox, linearGradient becomes lineargradient, and definitionURL becomes definitionurl. A browser reading that back no longer recognises these names, and gradients, clip paths and scaling stop working. The serializer should write SVG and MathML names with the casing a browser uses. HTML inside foreignObject and the other integration points should go back to being plain HTML. Mixed-case names on ordinary HTML elements should stay lower case, as a browser reads them.

Today `innerHtmlUtf8` walks the tree and calls `serializeNode`, `openTag` and `closeTag`. These write `name(node)` and `attr->name` exactly as libxml2's HTML parser stored them, and that parser has lower-cased them. For HTML this is correct. For inline SVG and MathML it is not, because those vocabularies are case-sensitive and the browser that wrote the note markup used names like viewBox and foreignObject. One round trip through us loses them.

Restoring case needs two things: knowing whether a node is in SVG, MathML or HTML, and knowing the canonical spelling. The HTML standard settles both. An svg or math element opens foreign content. foreignObject, desc and title inside SVG, and mi, mo, mn, ms and mtext inside MathML, are integration points whose children are HTML again. The standard also has fixed tables of mixed-case SVG element names, SVG attribute names and the MathML attribute definitionURL. I will carry those tables as space-separated string constants and match them case-insensitively against the lower-case name. Only the table's spelling is used, and anything not in a table stays as the parser gave it. A linear scan over a few dozen short words per name is cheap enough here. A hash map would only add setup code.

I don't want to attach the namespace to the tree during parsing, because other code produces and edits the document too. Computing it during serialization keeps the change in one place. I will add a small `Space` enum. `spaceOf` decides an element's own space from its parent context, and `childSpace` applies the integration-point rule. The iterative traversal in `innerHtmlUtf8` then keeps two stacks: the context the current siblings are in, and the space of each open element, so its close tag uses the same spelling as its open tag. When the walk climbs back up, it pops one context per level and one space for each element it closes. The root is never opened or closed, so it has a context entry but no space entry. I need to pop carefully there so the stacks stay balanced.

`innerHtmlUtf8` can be called on any element, not only body. Its starting context therefore cannot be assumed to be HTML. `contentSpace` collects the ancestor chain up to the document and replays `spaceOf`/`childSpace` from the top down, so serializing the inside of an svg or a foreignObject gives the right space. Text, comments and other non-element nodes take the context unchanged. Their output does not depend on it, but `closeTag` receives it anyway.

Edge cases. An svg nested inside foreignObject opens SVG again, which `spaceOf` handles because the context is back to HTML there. A title outside SVG is plain HTML. Uppercase input such as SVG or LinearGradient normalises to the table's spelling. viewBox on a div becomes viewbox, matching what a browser does. The header comment should say that only these tabled names come back mixed-case. `<vector>` has to be included for the stacks.

The tests should pin down both directions. An exact round trip covers svg with viewBox and preserveAspectRatio, linearGradient with gradientUnits, clipPath with clipPathUnits, a div inside foreignObject staying lower-case HTML, and math with definitionURL. The lenient-repair test should show uppercase SVG input normalised to canonical case, while a viewBox attribute on a div comes back lower case.